While the aircraft is parked or taxiing slowly, the IRS position error is not supposed to grow, yet the stored drift offset still changes a little every frame. Over a long time on the ground the displayed position can wander even though no drift is being applied. The accumulated offset should stay exactly as it is whenever no drift step applies, and should still reset when drift is disabled.

In `Irs::applyDrift` the step is zero unless ground speed exceeds 40 and drift is enabled. Even so, every frame with a nonzero frame time the code turns `offsetCourse`/`offsetDistance` into a point around the (0, 0) origin, projects it by `step`, and rebuilds course and distance with `courseTo` and `distanceTo`. With a zero step this is meant to be an identity, but the round trip through spherical trigonometry adds floating-point error each frame. When the distance is zero or near zero, the recovered course is probably poorly defined as well, so the offset creeps while it should hold still. The disabled case does the same pointless work and only then zeroes both values.

I will branch instead. When drift is disabled, both values are zeroed straight away. The projection runs only when `step > 0`. Otherwise the stored values are left untouched. Putting an epsilon on the result would only hide the error, whereas skipping the round trip removes it. One thing changes along with it: a negative `driftRate` would give a negative step, which used to be projected and now is skipped. I still need to check whether negative rates are ever configured. Tests should confirm three things: at or below 40 knots, repeated calls leave the offset bit-for-bit unchanged; disabling drift zeroes it; and above 40 knots the offset still grows.